The cell-file reader carries its own hand-written routine for splitting a line into words, where a "..." span keeps its spaces. It is a private helper for one call site and one more piece of harness code to read and keep correct. I want the same splitting with less code, so cell files still parse as before.

Today ReadCells takes the text after the key and passes it to a local Words function. That function walks each character, splits at plain spaces outside quotes, drops quote characters and toggles a quoted flag on each one. The standard library already does this: an istringstream read with std::quoted skips whitespace, takes a leading "..." as one word with its spaces and quotes removed, and otherwise reads up to the next whitespace. So I build the words vector right where it is used and delete Words together with its anonymous namespace. I need <iomanip>. istringstream needs <sstream>, which probably comes in through FaultCell.h, but that needs a look. The wait branch still slices the expression from rest itself, so its expression does not depend on how words are split.

The two are not identical at the edges. std::quoted also splits at tabs and treats backslash as an escape inside quotes. A quote in the middle of a word stays literal and does not join words, as the old toggle did. An empty "" still gives one empty word. I should check that no cell file depends on a mid-word quote. A test should pin down that a quoted phrase with spaces becomes one word without its quotes, that an empty "" stays one empty word, and that a wait line still gives at least three words with "=" as the second.